Rendering field values as text, and reading small integer columns as 64-bit integers, is slower than it needs to be. Small ints go through a generic QVariant conversion and back. Money, the newer date-time types, decimals/numerics and GUIDs all fall into the generic path too. The scaled-number formatter divides in 128-bit arithmetic even when the value fits in 64 bits. Text and integer conversion should produce the same strings and numbers as now, without the detour, because these paths run for every cell of large result sets.

Today `decodeText` handles SYBINT1, SYBINT2 and SYBINT4 by building a QVariant through `decodeValue` and calling `toInt()` on it, and `asInt64` does the same. Every other type not listed falls to the default, which again calls `decodeValue(...).toString()`. That covers money, SYBMSTIME, SYBMSDATETIME2, SYBMSDATETIMEOFFSET, decimal/numeric and `wiretype::Guid`. So each cell pays for a variant allocation and a round trip through a type conversion. `scaledText` also runs its digit loop entirely on u128, where `%` and `/` are expensive library calls.

The integer cases can read directly with `load<T>`. SYBINT1 is unsigned in TDS, so it needs `quint8`, and SYBINT2/SYBINT4 are signed `qint16`/`qint32`. Otherwise a tinyint of 200 would come out negative.

For the other kinds I'll call the existing formatting helpers directly: `moneyText(moneyValue(...))`, `dateTimeAllText(load<DBDATETIMEALL>...)`, `numericText` and `guidText`. This should reproduce what `decodeValue` produced as text, but I still need to confirm those helpers are what `decodeValue` uses for those types, so the strings don't change. The default then only has real texts left, plus whatever the client library already rendered as text, so `QString::fromUtf8` is enough. I need to check that no remaining type falls into that default with binary content. For example, I should confirm floats, dates and binaries are all handled in the cases above the ones shown.

In `scaledText` I peel off 128-bit digits only while the high half is nonzero, then finish in `quint64`. The do-while on the small part keeps zero rendering as "0". A value of exactly 2^64 goes through the wide loop once, and that is fine.

Tests should pin down these values:
- tinyint 255
- smallint and int minimums
- money with its scale and sign
- numerics just above and just below 2^64
- zero at different scales
- GUID byte order
- a datetimeoffset

For each one, the text should match the previous output.